When the Excel and Word exports are given an empty Destination, they save no file at all, unlike the other exports. They should write to a numbered temporary file named "Tables" with their own extension. If the finished file cannot be put in place, the user should get a clear message.

Today `EmptyDestination` has a `NoFile` value, and it is also the default in `DestinationRules`. `ResolveDestination` returns early for it, so the Office deliverables quietly produce nothing. I drop `NoFile` entirely rather than keep it unused. That way no deliverable can fall back to "no file" by default. The default becomes `NumberedTemporaryFile`. The Office deliverables have no string resource for the temporary name, so I let `temporary_name_id` of 0 mean "Tables" plus the extension. That avoids adding resources to each of them.

The numbered-name code currently splits the name by cutting off its last four characters. That is wrong for ".xlsx" and ".docx", so the split should happen at the last dot. Saving can now fail after rendering, so `DestinationMessages` needs a `cannot_save` id. Excel and Word must fill in their message slots, which they previously left at 0. Tests should pin down "Tables.xlsx" and then "Tables01.xlsx" when the first is held, and the message shown when saving fails.